The HTTP client reads every reply into memory with no upper bound, so a misbehaving or hostile server can send an endless body or header lines forever and fill memory. An oversized header block currently ends with whatever libcurl says, which varies by version. Failed libcurl settings are silently ignored, so an exchange can go out without certificate, protocol or redirect rules. The sign-in flow also pastes a server's whole error body into a message that reaches the page. Replies should be bounded per exchange, with a sensible default; streaming downloads should be able to opt out. Oversized replies should end with their own outcome and a plain message. Refused settings should stop the request before anything is sent, and quoted error bodies should be short.

Today `send` fills a `Transfer` that hands the final head to the sink and every body chunk straight to `sink.on_data`, with no count of either. `fetch` wraps the body in `WholeBody`, which appends to a string and reserves up to 16 MiB on the server's announced length, so nothing stops a body that never ends. Header lines are only parsed, never counted. Every `curl_easy_setopt` ignores its return code, and when redirects are off `CURLOPT_FOLLOWLOCATION` is simply left unset rather than set to 0.

I want the bound in `Transfer`, not in `WholeBody`, so it holds for any sink and the outcome is uniform. `HttpClientOptions` gets an optional `max_body_bytes`, set to a 4 MiB default, and empty means unbounded for downloads that stream to a file. Two checks follow. In `deliver_head`, once the sink has accepted the head, an announced `Content-Length` above the limit ends the exchange at once; otherwise a stalled body with no time-out would hang. In the body callback, a chunk that would cross the limit is cut to what remains, the cut part still goes to the sink so a caller can quote its start, and then the exchange ends. Headers get a fixed 256 KiB across all blocks of the exchange, redirects and interim answers included, which is well under libcurl's own bound, so our text always wins. Lines after the final head are trailers and are not counted.

The reason is recorded in a `too_large` string, and `send` checks it before `stopped`, mapping it to a new `HttpOutcome::too_large` with the message as the error. The message text is shared through `too_large_text`, built on a helper that prints whole MiB or KiB and otherwise bytes, with "1 byte" singular. For settings I use a small wrapper that applies each option and remembers the first refused one by a readable name. If any is refused, the handle is reset and the exchange returns `not_sent` with "libcurl refused the … setting". Checking each call inline would bury the option list in branches. I also set `FOLLOWLOCATION` to 0 explicitly when redirects are off.

Some edge cases need care. The comparison `chunk.size() > max - body_bytes` cannot underflow, because `body_bytes` never exceeds the limit. Once the limit is met exactly, the next non-empty chunk is cut to nothing: `on_data` is skipped for the empty piece, yet the exchange still ends as too large. A body exactly at the limit completes normally. A sink that refuses data still yields `stopped`. `WholeBody` reserves only up to the smaller of 16 MiB and the limit.

Elsewhere, the header needs the new outcome, option, default constant and text functions. Quoting also changes: `cut_for_quoting` trims UTF-8 text to 2 KiB at a character boundary by backing off continuation bytes, then appends " [cut]". `HttpResponse::quoted_body_text` uses it. The OAuth code exchange then quotes that short text, or the too-large error when the body overflowed. Download code probably needs to clear the limit explicitly, and that still needs a look.

Tests should use a 64 KiB limit against an endless plain body, an endless chunked body and a huge announced length that then stalls. Each should end as too large with status 200, at most 64 KiB kept, and the exact message. They should also pin that the bytes up to the limit are handed over, that a body of exactly 65536 bytes completes, that the 4 MiB default applies with no option set, and that endless header lines give the 256 KiB message. Finally, with the limit cleared, a body past twice the default should stream whole.